Several X11 source files each keep a private copy of the same two helpers: one finds the first screen's root window, the other gets a widget's native window. The copies are identical and can drift apart. One shared definition should serve them all.

This file defines rootOf and nativeWindowOf in its own scope, next to x11Connection and cardinalOf. The same bodies appear in at least four other files, once as a private static member of a class. rootOf reads the root of the first screen from the setup iterator. nativeWindowOf returns XCB_WINDOW_NONE when the widget has no window handle or no platform handle yet, and winId otherwise. I will move both into the shared XcbAtom source, declare them in its header next to xcbConnection, and delete every local copy.

The header needs only a forward declaration of QWidget. The source file needs QWidget and QWindow includes. Each file that drops its copy must include the header and sit in the Corvane::Sentrel namespace so the name still resolves. That still needs checking per file, especially for the class that used a static member. Any copy left in an anonymous namespace would make calls ambiguous, so no copy may remain. Behaviour should not change. A build plus the existing X11 tests is the check; a small test could confirm nativeWindowOf returns XCB_WINDOW_NONE for a widget that has not been shown.